The installed build should ship a faster Zstandard option next to the regular one. Today the plugin set only has the standard "Zstandard Compression" module. Users who care more about speed than ratio want a "Zstandard Fast Compression" algorithm, installed under the module directory and listed with the other plugins, so they can pick it like any other.

This test file lists the algorithm names the build must provide in kPlugins, which currently ends at "Context Mixing". The install test checks that every part is in place under the prefix: the conf files and one shared object per plugin under lib/mirt, ending with cm.so. A new fast Zstandard plugin is being added. The entry table elsewhere registers it as "zstd_fast" in zstd_fast.so with id 24, next to zstd's 16. So this test has to expect both the name "Zstandard Fast Compression" and the file lib/mirt/zstd_fast.so. If it did not, an install that left the module out would still pass.

Other parts of the change probably matter for the new module. A self_checked_entry dispatch is being added for formats that verify their own check on decode, and zlib is switching to it. The fast Zstandard module probably uses it too, if its frames carry a checksum, but that needs a look. What the test must pin down is that the name is present and that zstd_fast.so exists after installation. The build and install rules also need to produce and copy that file.